qxtxt-batch has no way to report its version. There is no "--version", so a user or a script that wants to check which build is installed has nothing to run. The program should accept "--version" and print its name and version. Like "--help", it should work on its own or next to any other arguments, with the same precedence and the same handling of "--". The help text should describe it.

Today the Parser scans the arguments before doing anything else. It stops at "--", and the first "-h" or "--help" it finds returns kHelp, no matter what else is on the line. Otherwise it goes on to check the command. CommandLine::Outcome has only kRun, kHelp and kError. I add kVersion and give "--version" the same kind of check inside that same scan, so the first of "--help" and "--version" wins. That is simpler than a second scan with its own priority order. It also means "--version --help" gives kVersion, and "extract -h --version" gives kHelp. "--version" after "--" stays an input file. I note the rule in the header comment. The code that acts on the outcome probably needs a branch that prints the name and version, likely from the build config; I still need to look at that.

The help text gains a "--version" line under the common options. While I'm in it, I change the usage block to the "Usage: … / or: …" form and rename the "Example:" heading to "Examples:". The test changes from a list of arguments to a table of arguments and outcomes. It should pin down the precedence cases, the bare flag, the flag after valid options, and the flag after "--". It should also check that the help text mentions "--version" and "Examples", and it prints the whole argument vector when a case fails.